Buying a label whose answer was lost goes wrong in several ways. When the carrier does not list the label yet, the request is closed at once, so a label that appears in the carrier's list a little later is never recorded. A quit that interrupts the check loses what was learned. Recovered-label notices show green even when one of them is bad news. A recovered label for the parcel still on the page leaves its rates and values there to be bought again. The banner should also say whose parcel is being checked.

Today the model tracks a purchase request itself. `openRequest` begins a journal entry through `labelRecovery()` and keeps it in `m_request`, and `settleRequest(lookUpLater)` ends it. `checkLostAnswer` reads the carrier's answer and returns an optional transaction. When the answer is not bought or refused, it calls `settleRequest(false)`, which drops the entry as if the outcome were final. So a "not bought" reading taken before the carrier's list has settled loses any label that turns up afterwards. There is also no case for a check that a quit cut short. The caller learns nothing but the transaction, so it cannot tell a refusal from an unknown.

I am moving the request bookkeeping out of the model into `state::LabelPurchases`, which hands out a `Ticket`. The model then stops opening and settling entries itself. `checkLostAnswer` takes the ticket and returns a `Requested` value. It holds the transaction when the label is bought and the page still shows that parcel, a `lostAnswer` flag, and an `Outcome` (Refused, NotBoughtYet, Unknown). The caller probably concludes the ticket from that outcome, with the purchase state deciding whether the entry stays for the look-up. The one place the model concludes the ticket directly is Bought on a page that has moved on, or when nobody is attending (`unattended()` now stands in for the bare `m_deleteWhenIdle` check). There it concludes with Unknown and starts `lookUp()`, which records the label and says where to print it. Likewise `recordUnprintedLabel` reports RecordedUnprinted or BoughtNotRecorded and marks the ticket recorded only when the row was stored or kept. I could have kept `m_request` and added more `lookUpLater` flags, but one model holding one optional entry cannot express "keep looking until the list settles". A shared owner can also count the open entries of the same rate.

Refused and NotBoughtYet both offer the rate again, through one `offerAgain` helper. It restores the listed rates and the selection only if `m_rates` still matches the withdrawn set by object id, so rates fetched anew meanwhile are not overwritten. Refused logs its `refusedText` to the error log. NotBoughtYet shows `notBoughtText`. If the program is quitting, it also logs `stoppedAtQuitText(entry, true)`, so the word outlasts the run. The new Stopped kind logs `stoppedAtQuitText` with the check's `listedNothing` and then falls through to the still-unknown banner, like Unknown. `checkingText` now takes the recipient's name, so the clerk sees whose parcel is being checked.

`showRecoveredLabels` now receives `label::Purchase::Outcome` values rather than plain strings. The banner should be green only if the existing banner and every notice are ok. Before, appending notices kept the old banner's colour, or green when there was none.

When the look-up finds a label, `onLabelFound` compares the entry with the page's reference and the recipient line, using `LabelPurchases::sameParcel`. On a match it clears the rates, validation status, weights, description and reference, and clears the handed-over draft, as after a normal purchase. `deleteWhenIdle` must also disconnect `labelPurchases()`, so a model that is going away does not touch the next session's page.

Tests should pin down these cases. NotBoughtYet restores the rates only when they are unchanged, and writes the quit note only while quitting. Bought on a moved-on page concludes Unknown and starts a look-up. Refused is logged and yields Refused. Stopped is logged and yields Unknown. A mixed set of notices shows a non-green banner. `onLabelFound` clears the page for the matching parcel and leaves other parcels alone.